When a recording fails to load, the operator's message box says little more than which step failed. Nothing tells them whether the file is missing, is not a database, lacks a table or lacks a row. Worse, a single damaged frame should not cost the operator the whole recording. Such a recording should open without the bad frames, and the operator should be told which frames were left out and why. This must work from a direct load and from the background loader alike. A recording with no damage should still open with no message at all.

The handover tests already cover a failed load that leaves the open recording in place: a missing file, a folder, garbage bytes, an empty database, a missing pipeline row and a dropped frame table. For the message, they only assert that exactly one box appeared, that its text is not empty and that it equals `LastLoadError()`. So a bare "LoadProjectParam failed!" passes just as well as a text that explains the cause. Nothing stops the reason from getting lost again, so the test data needs to state, for each kind, what the operator reads.

I am adding an `error` column beside `kind`. It holds the step name followed by SQLite's own reason: "file is not a database", "no such table: ProjectParam", "no such table: SonarVideo". Where the database has the table but no row, it holds the fallback the loader now builds, "PipelineParam has no row". The check is `startsWith`, not equality, because the missing-file and folder texts end with the path after "Recording file not found: ". I keep the `QCOMPARE` of the box text against `LastLoadError()`, so the box and the stored error cannot drift apart. `QVERIFY2` prints the actual text when a prefix does not match, which saves a rerun.

The larger need is frames the reader now refuses, such as one with more beams than `CSonarFrame::kMaxBeams`. Refusing the whole file would be the simplest rule, but the other frames are sound and the operator would lose them. So the load succeeds, and a separate notice names the refused frames. It is not a load error: `LoadSNRFile` returns true, `LastLoadError` stays empty, and `LastLoadNotice` carries the text. That text is built from the refused-frame info the file reports after `LoadSonarVideoData`.

The new test writes a recording through the `DamagedRecording` helper with `ManyEmptyBeams` and `emptyBeams = kMaxBeams + 1`. It expects the notice "以下帧已损坏，未载入:\nFrame 2: more than 1023 beams", both from `LastLoadNotice()` and as the only box. Frame 2 must actually be gone. There should be three frames, and the one at position 1 should carry `nFrameIndex` 3, so the test shows the frame was skipped rather than renumbered or left as a blank slot.

The loader-thread path needs its own check. `NoticeLoad` only raises the box when it runs on the GUI thread, so a load inside `LoadFileThread` has to hand the text back, probably through `strNoticeInfo`, for the GUI side to show. The test runs the loader and checks `bResult` and `strNoticeInfo`. It then uses `QTRY_COMPARE` to wait for exactly a second box with the same notice. An exact count of two also catches a notice shown twice, once from the worker and once from the handler. How `LoadFileThread` and its caller pass the notice along still needs a look when I wire that up.

Last, the notice must not outlive its recording. `LoadSNRFile` now clears `m_strLoadNotice` at the start, so after the damaged file, loading a whole recording written with `DamagedRecording::None` should succeed with an empty `LastLoadNotice()` and no third box. The file-level tests elsewhere pin the reader's side. Those are the refused-frame rows and the reasons in `GetLastErrorInfo`, such as "no frame 4" for a single missing frame. This test stays on what the document does with them and what the operator sees.